Loading a large prefix index is slow. Filling the offset and count tables, which are sized for every possible prefix code, spends most of its start-up time on page faults, because the kernel backs the tables one small page at a time. For big indexes nearly every page gets touched anyway. The load should run faster in that case, with no change in behaviour or results. Small indexes, and systems that cannot help, should load as they do now.

LoadIndexChecked opens the index file and streams it through a buffer of at least 1 MiB, writing entries into index.offsets and index.counts. Both tables hold prefixCodeCount entries, 8 and 4 bytes each. Each first write to a fresh 4 KiB page costs a fault, so a dense index pays for a huge number of them. I want to ask the kernel for 2 MiB pages with madvise(MADV_HUGEPAGE) on both tables before filling them. That cuts the faults by about 512 times, needs no change to how the tables are allocated, and is only advice, so a kernel that refuses or lacks transparent huge pages behaves exactly as today.

I only advise when the file is at least 2 MiB, checked with FileSize on the open handle. At that size the index names so many codes that nearly every small page would be written anyway. Below that, huge pages could commit far more memory than the sparse writes need. madvise needs a page-aligned start, and the arrays probably come from ordinary allocation, so I round the start up and the end down to sysconf(_SC_PAGESIZE) and skip the call when nothing is left. I ignore the return value on purpose. A test should check that loading indexes just below and above the threshold gives identical tables, and that an index too small to cover a whole page loads without error.